The background FIR kernel worker can hand the engines kernels that are already out of date. Say a build finishes after the settings have moved on: the user edits another band, the plug-in builds the kernels itself on a reset, or the mode flips between linear and minimum phase at the same length. The block that follows still swaps those finished kernels in, because the only check is that the length matches. The result is audible old or wrong-phase filtering, and the latency no longer fits the kernels in use. Only kernels built for the newest settings, and of the phase type in use, should ever reach the engines.

Today `SwapInto(lr, ms, N)` takes whatever sits in the worker's ready slot, so long as the slot's N matches and both engines have an FFT size of 2·N. It never looks at the request serial or at the phase type. A build that started before a newer `Request` therefore still gets swapped in on the next block. So does a build that finished after the plug-in rendered and installed kernels on its own thread. The newer request later replaces it, but in the meantime the engines play stale coefficients. Worse, linear-phase and minimum-phase kernels of equal length are interchangeable as far as the slot check goes, although they imply different latencies. That is the caller's business to report, not something a silent swap may change.

The cause is that nothing ties a slot to "the newest settings". My fix has two parts. First, every set of settings gets a serial, including ones the caller builds itself, through a new `Reserve` that bumps `mRequested` and drops the request the worker has not started. Second, `SwapInto` accepts the slot only when its serial equals `mRequested`, its N matches, and its linearPhase equals a new argument. I also considered tracking "installed serial" inside the worker. But the caller already keeps its own installed serial for `InstallFIR` ordering, and comparing against the current request counter is a single atomic load, which is fine on the audio thread. When a mismatched slot is refused, it is simply left in place. The worker frees it when a newer build replaces it, so the real-time path stays free of allocation and deallocation.

The worker needs to carry `linearPhase` through `Build` and `Publish` alongside N and serial. `Request` now returns its serial so callers and tests can compare against it. On the plug-in side, `BuildFIR` calls `Reserve` under a settings lock while it snapshots the bands, and `InstallFIR` ignores builds older than what is installed. `OnReset` builds directly if the installed serial lags the last request.

Edge cases need care. A build already in progress when `Reserve` is called still completes and publishes, but its serial is below `mRequested`, so it never swaps. A pending, unstarted request is dropped, so at most one extra build happens. A phase switch at the same length leaves the slot waiting, as a length change already does.

The existing tests must pass the phase flag. The burst test uses linear phase, because its last request is. The length test uses minimum phase. The gapless block test derives the flag from the request parity.

A new test should pin down three things. After a `Request` and `WaitIdle`, a `Reserve` yields a greater serial, and the swap then returns 0. A linear-phase build is refused by minimum-phase engines but returns exactly its serial for linear ones. A request followed by `Reserve` before the worker picks it up adds at most one to `GetBuildCount` and swaps nothing.